Reloading part of the picture before any file has been opened does nothing at all, so the user gets no feedback. Each menu command has to check for this itself and show "請先開啟檔案". Any reload or region request made with no file open should tell the user to open a file first, in one consistent way.

Right now LoadedFile returns loadedFile_, which is empty before any load. ReloadPart quietly returns when that string is empty. The "整張縮放" popup entry and ChooseRegion each check LoadedFile().empty() themselves and throw Exception("請先開啟檔案"). So a caller that forgets the check gets silence, or an empty file name passed on to a loader. I'd rather LoadedFile itself throw that exception when nothing has been loaded. ReloadPart then just takes the name from LoadedFile, and the separate checks in the menu lambda and ChooseRegion can go.

Order matters. ReloadPart has to fetch the name before ResetPlanes, so a refused reload leaves the planes untouched. ChooseRegion should fetch it once and reuse it for LoadOverview. The header comments on ReloadPart and LoadedFile need updating. LoadedEntry and JpegSettings stay plain getters. Any other caller that tested LoadedFile().empty() probably needs a look. Tests should check that ReloadPart with no file throws and changes no plane, and that it reloads normally after a load.